The VDR and zap channel list readers parse each service's video and audio PIDs, but they use them only to decide TV, radio or data. The PIDs are then thrown away. The service model can now hold them, and the dvbv5 reader fills them in. These two readers should record the PIDs as well, so every imported list carries the same information.

Right now readVdrChannels runs firstPid over field 5 and anyPid over field 6, and uses only the results to call classify. readZapChannels does the same with *vpid and *apid. Neither keeps the numbers, so a Service read from these formats ends up with video_pid and audio_pid at 0, while one from a dvbv5 file has them set. A PID only has 13 bits. The dvbv5 reader stores 0 for any video or audio PID above 0x1FFF rather than masking it, and I want the same rule here. A small helper, pidOf, maps anything out of range to 0, meaning "none". Otherwise a bad value could silently become some other valid PID.

For VDR I take the audio PID from firstPid on field 6, which matches dvbv5 taking its first audio word. Classification stays as it is. In VDR that means a service can still count as radio through anyPid even when its first audio PID is 0. These formats give no PMT PID, so pmt_pid stays 0. Tests should check that PIDs come through for each format, that 0x1FFF is kept, and that anything above it becomes 0.